The attribute-band benchmark covers only two views of the map pane: at 100% with part of a 1024×1024 band on screen, and scrolled away so the pane draws nothing. Neither matches a common real case. When someone paints a large band they usually zoom far out, and then the pane has to show the whole band at once. We have no figure for that, so a slow redraw at low zoom would go unnoticed. I want a third case with the pane zoomed out to 1/128 showing the whole band, held to the same limit as the other two.

BM_AttrBand1024 builds a 4096×4096 attribute map, writes a 1024×1024 band at (1500,1500), and times that against writing the same cells into a plain layer. The pairing is recorded with Limit::RatioAtMost 3 on the median. One boolean, bandShown, drives both the scroll position and the figure text. At arg 0 the pane scrolls to cell (2000,2000) at 32 device pixels per cell, so part of the band is visible. At arg 1 it scrolls to (200,3000), off the band. A boolean cannot express a third view, so I'll use an integer view index taken from state.range(0).

For the new view I'll set the pane's zoom to MapZoom{-7}, which is 1/128. Cells are then a quarter of a device pixel, so the 4096-cell map is 1024 pixels across. I'll scroll to device y 1300·32/128, which puts row 1300 at the top, a little above the band's top edge at 1500. The order matters: ScrollToDevicePosition takes device coordinates, and those depend on the zoom, so SetZoom must come first. Views 0 and 1 keep their exact scroll arithmetic, including the +7/+11 offsets. UpdateWindow still runs before timing for every view, so each starts from a painted pane. I assume without checking that the zoomed view really contains all of the band's columns and rows. The pane size in the test harness probably decides that, so it deserves a look.

Registration changes from two explicit Arg calls to DenseRange(0, 2), so the index stays contiguous with the label table. I'll build the label from one shared prefix plus a per-view suffix in a small array indexed by view, instead of growing the ternary. This changes the recorded text of the existing figures. View 0 now says "at 100%". View 1's wording shifts slightly, since the shared prefix ends in "value counts," followed by "and overview (the map pane elsewhere)". Anything that compares figures by their description will probably treat these as new entries, and that needs checking.

The limit, the baseline, the "median" statistic, the iteration count of 21 and the manual timing stay the same, so all three views are held to a ratio of at most 3. What this pins down is that composing the whole band for a 1/128 view does not push a band edit past three times the cost of a plain layer write. If zoomed-out redraw does a lot of per-cell work, this case should expose it where the other two cannot.